At shut-down, the background thread that serves Bonjour operations can be destroyed while other threads are still using it. A release on another thread can also delete an operation that the thread is still processing, because the thread already appears gone before it has actually stopped. If the thread does not stop within its timeout, its object is freed while it keeps running. All of these are use-after-free risks. Calls from other threads should either use a thread object that stays alive for the whole call, or do nothing. Released operations should go to the thread until it has really ended.

Today the callers get a raw pointer from `HandlerThread::instance()` or `existingInstance()` and then call into it with no lock held. The pointer comes from an atomic `currentThread`. The destructor clears `currentThread` right after setting `threadDeleted` and only then stops the thread. So another thread can load the pointer just before the destructor runs and then use a dying object. A `release` that runs after the clear finds no thread and deletes the handler directly, even though the "Bonjour" thread may still be delivering to it. The thread-local `ownThread` only covers calls made on the thread itself. On top of that, if `stopThread` times out, the object is deleted anyway while the thread keeps running.

I want a single mutex-guarded `current` pointer and a static `withInstance(action)` that runs the action while holding that lock. It returns false when there is no thread. The destructor keeps `current` set until the thread has ended. After a timed-out stop it waits with no limit, then clears `current` under the lock. That makes `ownThread` unnecessary, and it lets the wake descriptor be closed unconditionally. Creation moves into `ensureStarted()`. `start()` and `release()` call it and then go through `withInstance`. `start()` now returns whatever `withInstance` returns. `stop`, `setDeadline` and `clearDeadline` only use `withInstance`, so they never create the thread.

Holding the lock across `add`, `remove`, `deadlineChanged` and `handOver` means I need to check lock ordering against `listLock`. This matters especially for a release that happens on the thread itself while it serves a pass. The lock is heap-allocated and never freed, because releases can arrive during static destruction. A test should release an operation from another thread while shut-down is in progress and check that it is handed over, not deleted early. It should also check that the destructor waits for the thread to end.